When the teleporter loads a list or a point INI and the read fails, the tree keeps whatever was read before the error, including a node whose record was cut off. A missing or locked point INI quietly loads as empty, and merging a file with an unknown extension does nothing. A later Save can then write a half-read or empty list over a good file, and the point rows can teleport to a point that never read whole. A failed load or merge should raise its error and leave the tree, and the merge staging, exactly as they were.

Today `loadTreeFile` fills the tree while it reads. When a `.gtf2` is cut short, it raises `kTelReadError`, but the nodes it has already made stay. The test even records this as intended: after the truncated two-point file the shape is "-First -", and the second node has no record behind it. `importPointIni` works the same way on the tree itself. A strict import stops at the first bad number and leaves the points before it ("-Home -Дом -Hex" stays while the Alpha section fails). A missing file imports nothing and raises nothing. Whatever was in the tree before the load is also gone, because the old test cleared it first and then checked only what the file added.

The root cause is that reading and applying happen in the same step. Any error part-way through leaves a mixed tree. A missing INI that reads as empty is worse: its points vanish at the next save without any message. So I want the readers to build a complete list of items first. Only once the whole file has read does the tree get replaced or merged. For point INIs I split out `readPointIni(path, lenient)`, which returns a `std::vector<TelItem>` and throws on failure. Callers then either apply the full vector or apply nothing. The other way would be to roll the tree back after a failure. That means snapshotting the tree and its updating state, which is more complex and easier to get wrong than not touching the tree until the read succeeds.

Failing to open the file must raise an error in both modes. The lenient (merge) read still turns missing or bad numbers into 0, but a file that cannot be opened is not an empty file. That covers both a file that does not exist and one held open without sharing. The message is "Cannot open file \"<path>\".". The strict read still reports the bad text, e.g. "'abc' is not a valid floating point value", and now returns no points at all, even when good sections come before the bad one. "X=1.5.5" still fails strictly, because GetNumber changes only the first ".". Both decimal separators still read the good file the same way, in file order with no sorting, with Angle and Interior defaulting to 0 and "0x10" reading as 16.

For merging, a failed `mergeFile` must leave both the tree and the staging tree as they were, with the staging count staying at 1 + 1 + 1 after the broken `.gtf2`. An unknown extension such as `notes.txt` should now raise an error instead of being skipped, so the user knows it was refused. That probably means checking the extension before anything else. The teleporter window code needs a look too. Its open and drop handlers, the caption, file name, count and Save state, and the dispatcher's next-file row all call these loaders. They must show the error box and keep the earlier state. Per the row test, the point rows must be left with no point to move to.

The tests should pin down several things. After a failed list load, a pre-existing "+Before(-Kept)" is still there, `updating()` is false, and a missing `.gtf2` also leaves it unchanged. The INI tests should check the returned item names and values directly. A missing or held INI should fail with the open-file message for both lenient and strict reads, and the held file should be released afterwards. The merge test should check that the staging count is unchanged and that the `.txt` merge throws without changing the shape, and that sorting afterwards still works.

I need to keep `shape()` and a small `names()` helper consistent so that the "-Name" output reads the same for trees and for item lists.